The hostile-peer test for injection and tracing has a case that starts a child under ptrace and then detaches it with SIGSTOP. That case reports the process as ready as soon as the detach call succeeds. The child may not have entered the stopped state yet, so the check under test can sometimes see a running process instead of a stopped one, and the test becomes flaky. The case should only count as started once the process is really stopped. This keeps the test deterministic.

Today the tracing case calls traceMeThenExec and then PTRACE_DETACH with SIGSTOP. It treats success of that detach as proof that the child is stopped. But detaching with a signal only queues the stop. The tracee still has to run and handle it before /proc shows it in state 'T'. The check runs right after and can land in that window. So I want the case's "started" flag to also require that the scheduling state is observed as 'T', polled with the existing eventually helper.

There is already code that reads /proc/PID/stat and takes the character after the last ')'. It lives inside mainThreadBlocked, which compares it to 'D'. Rather than copy that parsing, I'll pull it out into a small helper near mapsMention that returns the state character, or '?' when the file cannot be read or the offset runs past the end. mainThreadBlocked then becomes a one-line comparison against 'D'. Returning '?' keeps its old behaviour: an unreadable stat still yields false.

Edge cases: a process whose command name holds ')' is handled by the rfind. A process that is reaped makes the read throw, and the helper maps that to '?'. In that case eventually gives up and the case reports not started, instead of testing the wrong thing. I copy the pid before moving the child into Started, because the lambda must not touch a moved-from object. The test then pins down that the checker meets a process that is truly stopped.